The test album service has two problems when left running as a long-lived program. A stalled file holds its connection for ten minutes, far longer than the client's own 60-second stall time-out. Every request is also kept in memory forever. The stall default should be shorter but still outlast the client's time-out, and the program should be able to stop keeping the request list.

Today ServiceOptions sets stallFor to 600'000 ms, so a stalled file keeps its connection, and likely a worker thread, for ten minutes. The program being tested gives up after 60 s, so the extra wait only ties up the service. I'll lower the default to 120'000 ms. That still exceeds 60 s, so the client is the side that times out, and I'll say so in the comment. The --stall-ms usage text has to show the new default as well. Separately, State::Record appends every request to the list that Requests() returns, and that list grows without limit in a long-running process.

I'll add a recordRequests flag that defaults to true, so tests that inspect Requests() keep working unchanged. Record will check it before it takes the lock and pushes. onRequest should still fire either way. The standalone program will set recordRequests to false because it logs to stderr instead. A test should confirm that Requests() stays empty when the flag is off while onRequest still sees each request.